When the box starts, the user can wait on a blank or half-drawn window while it creates the desktop and Start-menu shortcuts, adds its tray icon and starts the service. Start-up should show the window fully painted first, with its picture and title buttons. The rest should follow in a fixed order: both shortcuts, then the tray icon, then the service. Right now nothing pins this order down, so a later change could move slow work back in front of the first paint, or start the service before the tray icon exists, and nobody would notice.

Once `Create` returns, the box should be visible and have its title buttons, such as the one for `IDC_BTN_CLOSE`. At that point it should have done nothing else: no tray call, no shortcut on the desktop, no started service. Everything after that has to come out of the message loop. The loop ends with the top panel becoming visible, so pumping until `TopPanel()` is visible is a natural point to check that the whole sequence has run. I still need to confirm that the start-up code really defers this work through a posted message or timer, and adjust it where it does not.

The hard part is seeing the order, not just the end state. The box already lets a test replace its tray function with `SetTrayFunction`, so I can hook the moment of `NIM_ADD` and record several things right then. The first is whether the window still has a pending update region, which `GetUpdateRect` with `FALSE` reports without validating anything. The second is whether both shortcut files already exist. The third is whether the tile list's service has started. This one hook gives me both "shortcuts before tray" and "tray before service", and it checks "painted before tray" without any timing guesses. I only record the first `NIM_ADD`, so a later re-add from a taskbar restart cannot overwrite the snapshot.

The shortcuts must not land on the real desktop or in the real Start menu. I plan to point the user's "Desktop" and "Programs" values under the Explorer Shell Folders key at fresh test folders for the length of the test. A small RAII holder reads the old values, writes the test paths without their trailing backslash, and on destruction either writes the old values back or deletes any value that was missing. I assume the shortcut code resolves those folders in a way that reads this key. That needs a check: if it goes through a known-folder API that ignores the key, this override will not redirect anything and the test has to find another seam. The saved buffer is sized to `MAX_PATH` and the query leaves room for a terminator, so a short read still yields a proper string.

The rest of the setup matches what start-up needs to get as far as the service. The quiet content server must be running on the built-in port, and I assert that up front so a taken port shows up clearly and not as an odd ordering failure. `default.zss` has to sit next to the module as well. The hook reaches the box through a global pointer, which I clear after pumping so no later tray call touches the box as it goes away.

At the end I kill `kTimerStartFeeds` and expect that to succeed. That confirms the feed timer was armed as the last step, and it stops feeds from starting while the fixture tears down. The shortcut is expected under the name "VEXA Box.lnk" in both folders.

The test should pin down five things. The window shows without any deferred work done. At tray time nothing is waiting to paint. Both shortcuts exist by then. The service has not started yet, but it has started by the time the top panel appears. If the implementation still runs any of this inside `Create`, the early expectations fail, which is the regression this guards against.